Every read of a portal looks up the calling thread's state in the portal's per-thread record table, even in the common case where a thread reads only one portal at a time. That lookup sits on the hottest path. Reads should take a cheaper per-thread path for that common case. Nothing observable may change: nested and crossed reads of several portals, reads inside one's own write, a nested read passing a waiting writer, and a new portal built at a freed portal's address must all behave as they do now. Tests must pin this down.

Right now `BeginRead` calls `rwpThreadStates.Acquire(me)` and bumps `tsCount` on the returned record. Only the outermost read, where the count reaches 1, goes on to take the portal counter and possibly wait. A nested read returns early. The record table is a set of lock-free bucket lists, and `tlsLast` caches the last record found. Even so, every begin/end pair still reaches into that table, and a thread's first read of a portal claims a record there.

My plan is to keep a thread-local slot that holds the read state (count and counted flag) for the one portal a thread reads first. The table is used only for portals read while that slot is taken or while the thread still holds a record. The difficulty is telling an outermost read from a nested one once state can live in two places. If the slot is free but the thread still holds a record in some portal's table, say portal B, the record is still open from a read that began while the slot belonged to A and then A ended. A new read of B must find that record and not claim the slot. Otherwise it looks outermost, takes B's counter again, and waits behind a waiting writer while the thread already holds a read of B, which is a deadlock. So I keep a per-thread count of records held across all tables. `Find` increments it when the claim is for the current thread, and `Release` and the table destructor decrement it. The slot is taken only when it is free and that count is zero. The destructor case matters because a portal's destructor calls `BeginWrite`, which can leave the destroying thread's record behind.

Matching the slot by address alone breaks when a portal is destroyed while the thread still reads it and a new one is built at the same storage. The new portal's first read would then count as nested. Clearing the slot in the destructor covers the destroying thread. The destroying thread may not be the reader, though, so I give each portal a unique `rwpSerial` drawn from a global atomic and match on both pointer and serial. I prefer this to keying on address plus some generation stored in the portal, because a serial taken at construction can never repeat.

Several edge cases need care. A read that begins inside the thread's own write must still hold a slot after the write ends. Crossed ends, where A begins, B begins, then A ends, must free the slot while B stays in the table. After that, a fresh read of A must take A's counter again. When the slot is cleared, the records count must survive, which is why it lives in the same struct but is carried over.

The tests pin this down. One test is step-driven and checks both portals' `PortalCount` after each begin or end, in nested, crossed and re-entered orders. Another checks that a nested read of the second portal passes a waiting writer when the thread's state there is a record that outlived its read of the first portal, and that a read inside its own write keeps its slot. A third rebuilds a portal in place, once with its state in the slot and once in a record, and checks that the new read is outermost and waits for a writer. It also checks that a later first read of another portal needs `RecordCount() == 0`. The last is a stress test. Six threads nest, write inside reads, upgrade and downgrade across two portals, and a barrier destroys and rebuilds both portals between rounds while checking that they are idle. Portal 0 is always taken before portal 1 so that waiting writers cannot form cycles of nested readers. An environment variable raises the round count.

I still need to confirm that `EndRead` mirrors the same slot-or-record choice, and that the header comment on `TnxThreadStates` describes the slot.